In the main window, "Schnittstelle" and "Parametrierung" still show only the "not yet included in this version" notice. They should open the real interface dialog, modally, and then act on what the user picks there. Abbrechen should change nothing. A port chosen with OK should be used for the link and kept in the settings file, so it is still chosen after a restart. A port that cannot be opened should be reported in the status bar. If "initialize interface" is unchecked, confirming should open nothing. Without this the program cannot talk to a tracker at all.

Right now the composition wires `schnittstelleGewaehlt` and `parametrierungGewaehlt` to the generic placeholder, just like firmware update, open and save. The application object holds only the main window, the position dialog, help and the about box. Nothing creates the serial link, the interface dialog or the parametrization window. That is why both menu items end in an information box.

I want the application to own a `SioVerbindung`, a `TPagesDlg` parented to the main window, and the tracker init window. A `Schnittstellenmenue` should carry the menu logic. The link should hold the live port number. The main window stays the keeper of the settings file: the link starts from `GespeicherterPort()`, and every `comPortNrGeaendert` goes back through `MerkePort`. The link's panel texts, panel hints and beeps reach the main window through signals. That keeps the link free of any window, which fits the header's rule that subsystems meet only in the composition.

The dialog's port lists have to be filled, and the start-up timer tick is the natural moment. I'll have `TimerStartSioInitTimer` emit a new `startzeitGesetzt` signal, and the composition will connect it to `DialogVorbelegen`. `SetzeDatumZeit` can throw, and the list must still be filled when it does. So the signal is emitted in the catch path before rethrowing, and again after success. The menu also needs to paint the status bar immediately before a slow open, hence `StatusleisteZeichnen`. It needs a per-panel tooltip for the plain-words cause of a failure, hence `SetzePanelHinweis`.

On the test side, the two placeholder rows for these items come out of `platzhalter_data`. A data-driven `schnittstellendialog` test triggers each action and checks several things: the only modal dialog is `a.PagesDlg`, panel 1 is empty, a preset panel 2 survives, the port stays closed and no message box appears. The "Parametrierung" row exercises the closed-port case, because that item shows the dialog only while the port is closed.

The persistence test is the important one. It writes an ini with a `[Ports]` section: COM10 points at a path in the test folder that does not exist, and COM2 at an impossible path. It also creates an empty `sys` directory and points the dialog's port source at both with `SetzePortquelle`. After the start-up tick, `ComboBoxPortS1` must hold exactly 2 entries. A dialog handler then picks index 0 (COM10) and clicks OK.

After that, `ComPortNr()` must be 10, panel 1 must read "Error on COM10", panel 2 must be emptied, and exactly one beep must have sounded. Closing the window writes the file, and the raw text must contain "Sender1=11". I need to confirm that is how the main window stores port 10. A second `Anwendung` must come up with port 10.

A separate test unchecks `CheckBoxCOMS1Enabled` and confirms. It expects "not initialize" in panel 1, no open port and no beep. I also connect `geoeffnet` to `Initialisieren1Click` so that every successful open ends in the parametrization window. I still need to check that this cannot recurse when the port is already open, since `Initialisieren1Click` then shows the tracker window instead of the dialog.